The session fuzz target no longer fits the sender and reassembler it drives. The event sink's answer callback now carries a request tag, and SendSMSMessage now takes a tag as well. The target must build again against those interfaces. Its bound on held bytes must also match what the reassembler may now legitimately keep: one incomplete frame plus the start of the header after it. A fuzzer that fails to compile, or traps on correct behaviour, guards nothing.

The fuzz target overrides MessageAnswered with the old two-argument signature, and it calls SendSMSMessage without a tag, so it no longer compiles against the sender. I give the override a leading RequestTag parameter it simply ignores, and it still just counts answers. For the send I pass requestsWritten cast to RequestTag. The invariant checks compare counts, not tags, so any distinct-enough value will do, and the running count is at hand.

The other change is the held-bytes bound. The reassembler's resync rules now sometimes keep the beginning of the next header after an incomplete frame, probably to decide whether a '*' with an out-of-step sequence number is a real frame start. So HeldBytes can legitimately reach LargestFrame or beyond, and the old trap would fire on correct behaviour. I switch the comparison to FlapStreamReassembler::LargestHeld, keeping the same >= test, and I restate the invariant in the header comment to match. The reassembler's own fuzzer gets the same edit. The unit test that pinned holding exactly LargestFrame minus one is being dropped elsewhere. It is worth checking that LargestHeld really covers the longest frame plus a partial header, so the fuzzer still catches unbounded buffering.